A failure report's dump section only knows three layouts: a braced record, a flat list, and walks. Some dumps need each field to carry its own complete label, opening text included in the first, followed directly by its value. Today there is no way to write that, so those dumps come out wrongly framed.

FailureReport::Full decides whether to open a braced block with `dump->shape != DumpShape::List`. That means any shape that is not List is treated as a record and gets ",\r\n", the name, and ":\r\n{". Each field is then written behind a separator with "name=" before its guarded value, and notes emit only their name. A shape whose field names are already the full label, the first one including the opening, cannot be expressed here. Adding a Labelled value to DumpShape without touching this function would wrongly open a record and wrap every field in separator-name-equals.

So I am turning the opening test into a positive list, Record or Walks. A new shape then stays unopened by default. In the field loop, right after the note case, a Labelled field writes its name verbatim and then AppendGuarded on its value, with no separator and no "=". The note handling is unchanged, and so are the other three shapes. I still need to check whether closing the brace after the loop depends on `opened`, so Labelled does not get a stray "}". A test should pin down that a Labelled dump's text is exactly the concatenation of each label and its guarded value, with no record frame. It should also confirm that Record, List and Walks output stays the same.